Programming a board a second time without resetting it is only covered for one rate. Whether the programmer still finds the talker left running by the first run, when either run used -b and at whichever rate, is not checked. Nor is what happens when a variable-length part such as the E9 is run twice without a reset. We want both pinned down end to end. The second run should reuse the talker and program its file at any pair of rates. For E9, the second run should fail, ask for a reset and leave the EEPROM untouched. The run after a reset should then work.

The existing end-to-end test SecondRunWithoutResetKeepsTheRunningTalker covers one case. A fresh run loads the talker, and a second run without a reset finds it, with the boot ROM's "load complete" seen twice across a reset. That case does not cover the rate logic. After a plain 9600 run the ROM is left loading at 1200, because it has seen an "s" first. After a -b run the ROM sits at 7812, because it has seen an $FF first, and the talker comes back at 9600. The second run's probe has to find the talker in every one of these states, and nothing tests that today.

I want one table-driven test over orders of rates. A plain run followed by -b 125000 should have the ROM choose "$F9 first, loading at 1200 baud". A -b run followed by another -b run, or followed by a plain run, or with two different -b rates (15625 then 31250), should have the ROM choose "$FF first, loading at 7812 baud". For each order I start a fresh simulator with --trace and program a first file at $F800 and a second at $F900. Both runs must exit 0. The second run must print, after the banner, "Downloading talker file", then "Talker already running", then the download line and the dots for the file, then "Success", with nothing on stderr. Both patterns must be in memory. "boot ROM: load complete" must appear at most once in the trace, which I check by comparing find with rfind, so the talker is never loaded twice. A SCOPED_TRACE naming the pair of rates keeps failures readable inside the loop.

The variable-length part is a different story. As I understand the behaviour this test should fix, an E9 load is sent without a probe and at 1200 even when -b is given. On a second run without a reset, that load goes straight into the running talker. The talker should see only $00 and $80 bytes with no command behind them. The test requires this to do no harm. The run exits with status 3 and its error text includes "Check that the board was reset into special bootstrap mode". I only check for that substring so the rest of the wording can change. The run must write nothing.

To show that nothing was written I check the EEPROM directly. $B600–$B627 holds the first pattern and $B628–$B6FF stays at $FF. After sim.reset() a third run with the second file succeeds and fills $B700–$B727, with the rest of that page still $FF. Checking the tails of both pages catches any stray write that a misread command might cause. I also require that "loading at 7812 baud" never appears in the trace, which confirms the E9 path really loads at 1200 despite -b 125000.

Edge cases I am weighing: the order where the second run is plain after a -b run, where the talker must be back at 9600 for a plain probe to find it; two different -b rates in a row; and the first run's EEPROM contents surviving the failed run. I use sim.errors() for the trace and sim.dumped for memory, as nearby tests appear to. The helpers WriteS19, Pattern, Dots, Bytes and WithoutBanner are used the same way as in the surrounding tests.

If any of these fail, the fix is probably in the programmer's probe and rate handling, or in how the E9 path reports a failed load. That code still needs a look once the tests run. The tests themselves only describe the observable result: exit status, console text, trace lines and memory.